Call start times read back from the store come out in the machine's local offset, for example +02:00 during summer time. A result then depends on where the process runs and on daylight-saving rules, and two reads of the same call can render the same instant differently. Reads should return start times in UTC, so the same call always formats identically on every machine. The tests should check the instant, not a local offset.

Today the allocation test reads a call whose start was 03:30 local summer time on 2026-03-29. It expects FormatujRFC3339(in.Start) to give "2026-03-29T03:30:00+02:00". So the Cas coming out of the store carries a local offset. That makes the assertion depend on the test machine's zone, and it falls on the day the clocks change, which is exactly the fragile case. Once reads hand back UTC, the same instant formats as "2026-03-29T01:30:00Z". I will keep a short comment saying it is 03:30 summer time, so the intent stays readable.

The two grouped-read tests build string fingerprints of each row. One lambda is tvar, the other is riadok, and both use FormatujRFC3339 on the start time, then sort or compare the fingerprints against a reference. The reference side is a plain GROUP BY or the call list. It may produce its Cas by another path than the grouped read, probably from a value that still carries a local zone. I don't want these tests to fail on a mere difference in representation when the instants agree. So I normalise with .UTC() before formatting, on both sides of the comparison. Because the normalisation sits inside the shared lambda, both sides go through it. This pins equality of instants and is safer than relying on every producer already returning UTC.

Other code that formats times from the store, such as displays or exports, still needs a look. It may have assumed a local offset and now needs an explicit conversion wherever users expect local time. The key test pins the exact UTC string for a start time near the daylight-saving change.